The launcher's logic for prewarming the web engine during the first readiness pause is inlined as a lambda inside launch_server_and_window. Because it lives there, it cannot be tested. The timing contract needs a unit test: the work shortens the first pause instead of lengthening it, and the next attempt is never early.

Right now launch_server_and_window builds a loopback_probe and replaces its sleep with a lambda. That lambda records now(), runs shell::prewarm_webview once (guarded by std::exchange on a flag), rounds the elapsed time up to milliseconds with ceil, and sleeps only for what is left of the interval. The wrapping has nothing to do with the app or the webview. It depends only on the probe's now and sleep. Tied to shell::App as it is, though, the only way to check it is through a real launch. I plan to move it into the readiness code as a function that takes a ReadinessProbe and a std::function<void()> work and returns the wrapped probe. The launcher then passes it a lambda that prewarms. The chrono and utility includes in the launcher file are no longer needed, so they go. The readiness source needs utility for std::exchange.

Rounding up matters: if the work takes a fraction of a millisecond, the leftover pause should be a little short, never a little long. A test with a fake clock and a trace should cover two cases. In the first, the work takes 100ms of a 150ms interval, and the remaining 50ms is still slept. In the second, the work takes 200ms, so no sleep follows it. In both, later pauses stay at the full 150ms and the work runs only once.